The width of each HSL hue band is hidden as a local value inside the HSL stage, away from the file's other tuning thresholds. Give it file-wide scope beside the grey threshold. This makes it easy to find and lets other code in the file share it. HSL output must not change.

Today apply_hsl declares kBandHalfWidth = 0.09 turns as a local constexpr, just before kMinWeight. The captureless weight lambda reads it when it calls tone::linear_band_weight. The file's other tuning constant, kGreyThreshold, already sits in the anonymous namespace at the top. I want the band width there too, with a comment saying it is in turns and applies to each HSL band. Then it sits with the other thresholds and any helper in the file can use it. A file-scope constant also avoids a possible problem: a captureless lambda can name a local constexpr only as long as it is not odr-used. That could break if linear_band_weight, which takes a generic dist, ever binds its width by reference. I would have to check that.

kMinWeight stays local, because only apply_hsl uses it. The value does not change, so band weights, and therefore HSL results, should be identical. A regression test should confirm this. It should apply hue, saturation and lightness shifts to pixels near a band edge and to greys. It should check that the output matches the current output exactly, and that grey and pale pixels keep their values.